The column hashing functions column_xxh3_64 and column_murmur3_32 take only a column and a seed today, so callers cannot say how integer columns are to be interpreted. Users who hash integer data need these two functions to accept a keyword `signed`, defaulting to False, so that values can be treated as signed or unsigned integers. That lets their hashes match what other systems produce for the same numbers. Existing calls that pass only column and seed must behave as before. The other column hashes are unchanged.

Right now every column function is registered through column_hash, which builds a two-parameter Signature: "column" and "seed=0", with the trailing 1 probably marking how many leading parameters are positional-only. Both column_xxh3_64 and column_murmur3_32 use it as Function<2>, so the binding layer has no way to accept a signedness flag. The underlying callbacks columns::xxh3_64 and columns::murmur3_32 will need to take the new argument too, and I still need to check and update them.

I'd rather not widen column_hash itself. That would add "signed" to xxh3_128 and the murmur3 128-bit variants, where nobody is asking for it. Instead I'll add a sibling helper, column_integer_hash, returning a Signature<3> with "column", "seed=0", "signed=False". It keeps the same positional-only count of 1, so column stays positional and seed and signed can be passed by keyword. Only those two entries move to Function<3>. The default of False means existing two-argument calls keep their current behaviour, as long as the callbacks treat unsigned as what they did before. That is something to confirm.

Other places probably need a look as well. The docs strings COLUMN_XXH3_64_DOC and COLUMN_MURMUR3_32_DOC should describe the parameter, and any type stubs and the vantorq.columns re-exports should match. Tests should pin down four things. Omitting signed gives the same digests as today. signed=True changes the result for negative or high-bit values but not for small non-negative ones. Passing signed positionally after seed is accepted. The 128-bit functions reject a signed keyword.